Loading a configuration file with many settings is slow. Every setting read from the file costs its own heap allocation, and the name index grows one name at a time as the file is read. Loading a large file should take about as long as a plain INI parser takes on the same file. Settings that a program stores and then deletes must still leave the heap unchanged, however often this is repeated.

Today every item gets one block of its own, holding the node, its name and its first value, and a replaced value gets another block. For a file of tens of thousands of lines that means one malloc per line. Reading also grows the name index as names arrive, rehashing as it goes. My plan is to take items read from a file (line above 0) one after another from store-owned blocks. The blocks start small and double up to a cap kept below the C library's mmap threshold, and they are all freed with the store. Items a program stores keep their own blocks, so a store-and-delete loop still returns its memory. A deleted pooled item's room stays taken, which is acceptable because a file's lines bound it. Each item needs to know whether it is pooled, and whether its value was replaced and now lives apart, so that delete and replace free only what was separately allocated. I'll add psreserverc(size) so the reader can size the index from the file's byte count up front. The header contract about pointer lifetimes has to say all this.

Tests should pin down several things. The index must still find every name after a reservation that moves it into a larger table. Exporting must stay stable once many items exist. Storing and deleting a program setting a thousand times must leave mallinfo2().uordblks where it stood after the first round. A benchmark comparing our load against the peer parser would show whether the speed target is met.